The simulator launcher starts only the line controller and the front-panel keys, so there is no way to exercise the program against a radio. It also always gives bank 0 a generic-transceiver band table. I want it to also start the simulated NEB transceiver and the simulated FT-817, both connected at once on separate serial ports. A run should be able to choose the mode of work with `--mode neb|817|gen`, and new roots should default to the NEB. While the NEB transmits, it should drive the amplifier model. The FT-817's steady frequency polling should stay out of the console unless `--all` is given, and the help should list both radios' commands.

Today `buildRoot` writes the setup file, a bank 0 band table headed "!Gen", the fan curve, the network file and the simulator's default tables. Each one is written only if it is missing, unless `fresh` is set. `kDevices` lists two programs, the controller and the keys. Their extra start arguments are a static nullptr-terminated array of C strings, which works for the controller's fixed antenna options. Nothing in the root points the program at a second radio, and there is no way to change a band file's mode-of-work header without editing it by hand.

To add the two radios, I need a separate serial port for each. The NEB's EXT IO port keeps its default, /dev/ttyUSB1. I put `CatSerialPort: /dev/ttyUSB2` in `kSetup` so the FT-817 has a port of its own and both can stay attached while the mode changes. The NEB also needs the controller's control path and the drive line format from `sim::kNebDriveLine`. That path depends on the root, so a static array cannot carry it. I turn `args` into a function taking the root and returning a vector of strings, and `controllerArgs` becomes one of those functions too. The order in `kDevices` matters because the NEB talks to the controller's channel, so it goes after the controller.

For the mode of work, I don't want to overwrite a band file someone has edited just because the launcher ran again. So `keep` records which files it actually writes. A band file written in this run always gets the header, "!Neb" by default. A kept file gets the header only when `--mode` was given. `setModeOfWork` strips an existing first line that starts with '!' and puts the new header on top, leaving the rows alone. A missing file counts as success. If a file holds only a '!' line with no newline, the whole text goes. I apply this to antenna.txt and antenna_b1.txt, which the comment names as bank 0 and the setup file's current bank. Antenna_b1 probably comes from `SimDefaultTables`, which I still need to confirm. `kBandTable` itself becomes "!Neb" so a fresh bank 0 matches the default.

A wrong `--mode` value prints the usage and exits with 2. The FT-817 answers the program's frequency polls about 40 times a second, so `ft817Routine` marks lines starting with "> " or "< " as routine and hides them unless `--all` is given.

Other pieces move with this. Starting the EXT IO link from both the bank load and main would open the device twice, which is why the thread starter now allows one live thread per slot. A screen-test root without a band table would fall to the NEB, whose port it lacks, so it writes "!Gen" into antenna_b1.txt. The front-panel test then resets bank 2 instead of bank 1. `help` and `usage` gain the neb and ft817 command summaries and the `--mode` line. The `SimDirs` helpers add `NebCtl` and `Ft817Ctl`.

Tests should check several cases. A fresh root gets "!Neb" on both band files. `--mode 817` on an existing root swaps the header but keeps every band row. A kept file without `--mode` keeps its old header, and a header-less file gains one. An invalid mode returns 2. They should also check that the NEB's argv carries `--amp-ctl` with the root's controller path, and that FT-817 poll lines are filtered unless `--all` is given.